The performance graph tests are heavier to read than they need to be. Several comments repeat at length what the reference picture and the line-graph cases already say. Checks that belong together, such as grid size with step size, picture width with height, or the two bounds on the grid offset, are split into separate assertions. A couple of assertions pin details that the surrounding test is not really about. I want the tests trimmed and tightened so each one reads as a statement of what it covers, with the same coverage of the behaviour that matters and failure messages that still show the values involved.

The file builds a `Reference` picture from scratch and compares the control's picture against it. It also has focused tests: the default graph and its first scrolls, the rows each colour covers in the newest band, the setters and their limits, and bad input staying inside the control. The comment above `Reference` runs to four lines and says "band by band" and "whole band" twice over. The comment on the line case where blue is new in the step walks through columns and the pixel at x = 100 in a way that is hard to check by eye. I want each of these down to the one fact a reader needs: the grid goes in first, then each step is clipped to its band, and a fresh redraw leaves the columns left over blank. For the line case, the fact is that a new colour rises from height 0, row 100, which is off the picture.

Next come the pairs of assertions that describe one property. In the setters test, `GridSize()` and `StepSize()` after `SetGridSize` and `SetStepSize(0)` are one statement about where the limits clamp. I compare `std::make_pair(g.GridSize(), g.StepSize())` with `std::make_pair(2, 1)`, so a failure prints both values at once. The picture size check in the bad-input loop gets the same treatment, compared against `(k.w, k.h)`. The grid offset range check, `GridOffset() >= 0 && < k.grid`, becomes one `EXPECT_TRUE` that streams `g.GridOffset()`. That way the failure message still shows the offending value and does not collapse into a bare "false".

I also drop two assertions. In `DefaultGraphAndItsFirstScrolls`, the `Scale() == 0` check sits at the end of a test about the grid offset and pixels moving left as bands scroll. Scale is not what that test is about, and the bad-input test already checks that scale 0 draws nothing. In the setters test, the check that `Values[15]` is 15 comes after filling 16 slots. The point there is that the count stops at 16 and a seventeenth data point throws `ERangeError`. The count check stays and carries that, and the exact stored value is probably better left to a history-focused test. I should confirm nothing else relies on these as the only coverage of slot contents or of scale staying at 0 with no positive values.

The gallery test elsewhere gets the same treatment. Its two `EXPECT_LE` checks on the newest slot's values, ordered and at most 1000, become one `EXPECT_TRUE`. The scale expectation after it is unchanged. That file should stay consistent with this one.

There is an alternative: keep separate `EXPECT_GE`/`EXPECT_LT` calls because gtest prints operands for free. I prefer one assertion per property, with the value streamed where a merged boolean would otherwise hide it. Pairs print both members through gtest's tuple printing, so nothing is lost there.

None of the expected values move. The grid-line loop, the `RoundUp` checks, the paint counts, the slot count of 102 and the pen width all stay as they are. The tests should still pin the same picture behaviour: the grid offset stays within [0, grid), vertical lines fall where `(100 + offset) % 15` says, the picture keeps its requested size after bad input, and scale 0 leaves the bottom pixel black. After editing, I rerun the whole suite to make sure the merged assertions compile and pass as the separate ones did.